When a request goes out, the round trip is timed from a point taken before the request is built and sent, so the measured round trip includes building and send-call time. The send's own instant also goes unaccounted. The round trip and T1 should instead start where the datagram actually leaves, during the send call, so offsets and delays are not skewed.

Right now buSendClick reads SendTimeNs and calls stopWatch_.Start() before BuildNtpRequest and wsNTP_->Send run. Everything between that reading and the datagram leaving is counted as network round trip, and T1 sits too early. I can't know exactly when during Send the packet leaves. So I bracket the call with two counter readings, before and after, and let the stopwatch pick the start point. When the reply carries a system arrival stamp, the start is the middle of the send call. If the reply was stamped before the call returned, it is the middle of the part of the call before the arrival, and it is never earlier than the call's start. A reply that was only noticed by the program is timed from the call's start. That keeps the round trip from being shortened when the end point came late.

I keep T1 read once, because the request's transmit field needs it. Beside it I record SendTimeCount. On receipt, T1 is carried forward by the counts between that reading and StartCount(). Start() goes away in favour of StartAcross. StopAt gains the stamped flag, and ArrivalCount's lower bound becomes the send's beginning. Tests should cover the midpoint, odd-count rounding, stamps before the call returned or exactly at its start, and the unstamped case.